Emptying the glyph atlas is costly: each reset builds a full-size block of zero bytes on the CPU and uploads all of it to the texture. Resets can happen in the middle of a string when large glyphs fill the atlas, so this should get cheaper. Overflowing text must still reach the back buffer and stay clipped to the viewport.

Today `ResetAtlas` clears the glyph lists and the shelf state. It then allocates a zeroed `kAtlasSize` by `kAtlasSize` byte array, binds `atlas`, sets the unpack alignment to 1 and sends the whole array with `glTexSubImage2D`. That is a large allocation plus a full upload every time the atlas overflows. I would rather let the GPU clear it. I'll give the atlas its own framebuffer, created in `Init` right after the texture is set up, and clear it with `glClearBufferfv`. If that framebuffer is not complete, `Init` fails with an error, because the atlas can then no longer be emptied. The destructor deletes the framebuffer, and the header gains the member and the helper.

The catch is that a reset can run between draws, part way through `BuildQuads`. Clearing through another framebuffer means I must save and put back the bound draw framebuffer. I also have to turn off the scissor test, because a clear respects it and would only wipe part of the atlas. The colour write mask needs restoring too. The test I'm adding uses a 400-high font and the alphabet, so the atlas has to overflow within one string. It uses a viewport covering the left 320 of 640 columns. It asks for clearly visible text inside that viewport and none outside it, which catches a wrong target or a lost scissor after the reset.